The header that declares the recording-copy functions does not match the project's formatting style. The trailing comments on the StartKind enumerators are padded out past the usual column, and the CopyRecordingFile declaration runs past the line-length limit. Make the header conform to the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the StartKind enumerators FileName, Metadata, FileDate and ComputerClock carry trailing comments aligned with extra spaces, further right than the formatter puts them. The CopyRecordingFile declaration, with its path and its defaulted audio::CopyProgress argument, sits on one long line. Both are formatting drift. Neither touches meaning. I reflow the declaration so the second parameter lines up under the first, and I pull the enum comments in to the column the formatter picks. That means two spaces after the longest enumerator's comma. I'd rather do this than hand-pick some other alignment, so the result matches what the formatter produces and doesn't get rewritten on the next run.

Nothing semantic changes. The enum values and their order stay the same, the default argument stays, and the signature is identical, so callers and the definition need no edits. Since the other files in the project may be reformatted too, those probably deserve a quick look. No test can pin down whitespace. A formatter check in dry-run mode is the real guard, plus a build to confirm the header still compiles.